Deleting a large subtree from the report library can take a noticeable time, and nothing tells the user how far along it is. A deletion should report its progress as it goes, rising steadily and reaching 100 when it finishes, so the interface can show a progress bar.

Today deleteSubtree(library, a) calls removeSubtree inside one transaction, and the caller has no way to hear from it until it returns. I'll give it an optional progress callback that defaults to empty, so existing callers keep compiling. The work happens inside the database engine, so the only hook is SQLite's progress handler. Engine instruction counts say little, because most of the time goes to the disk. I'll therefore estimate the expected time from the rows removed plus the later rows renumbered, and report elapsed time against that estimate. The reported percentage is capped at 99, and 100 is sent only once removeSubtree has returned. The callback must never interrupt the engine and must not touch the library. The handler has to be cleared again afterwards.

The test should pin down that the reported percentages strictly rise (no equal or falling neighbours), that the list is not empty, and that the last value is 100. It should also check that the deletion's result stays correct.